The HTTP transfer class still carries Windows dial-up leftovers that do nothing useful on this platform. These are the autodial and require-connection switches, an abort flag, a connected-state probe and a target-file setter. The connected-state check can refuse a download on a machine whose only interface is loopback, even though the real connect would report failure on its own. The class and the internet layer should drop these dead paths and rely on the actual connection attempt.

Today Transfer calls IsConnected. When autodial_ is set and the host looks unreachable, IsConnected calls InternetAutodial, which here only succeeds at once. It then returns InternetGetConnectedState, which walks getifaddrs for an interface that is up and running. If that answers false and requireConnection_ is set, Transfer fails with ErrorText(109). Probe does a similar pre-check and reports "Internet connect failed." Nothing of value comes from this. Autodial is a no-op. The interface scan only guesses what the real connect will learn anyway, and it needed special loopback-name handling so local use would not look offline. abort_ is only ever read in SendRequest as "sent && !abort_". Cancellation already goes through cancelCheck_ and the receiver. SetTargetFile probably has no callers, but targetFile_ itself stays because Reset still assigns it.

I'll remove the setters, fields and IsConnected from the class, and take the pre-checks out of Transfer and Probe. Those keep their empty host/path check. Reset loses the matching assignments. Once nothing calls InternetGetConnectedState and InternetAutodial, their declarations, the connection flag constants and the implementation go too. So do IsLoopbackName and the ifaddrs/net/if includes. The LocalUseNeverLooksOffline test goes with them. Callers elsewhere that set these options still need a look. Existing tests should keep pinning down that an empty host or path fails, and that a completed send is reported as sent.